The dense-landblock benchmark builds its whole fixture by hand: the region's land heights, the terrain and scene-type tables, scene IDs, the landblock cell and the building footprints. The heavy benchmark repeats that same scaffolding almost line for line, with only the scene objects and the model meshes differing. Any change to the shared world layout has to be made in several places and can drift. I want the dense benchmark to state only what makes it dense (20 objects per scene, meshes of 200 to 400 points in a square) and take everything else from the common benchmark world.

Today `DenseWorld` is a plain struct holding `region`, `cell`, `scenes`, `meshes` and a `buildings` list. Its constructor seeds an `std::mt19937` with 7 and fills everything in one long block. It sets 256 land heights, 32 terrain types with 32 scene-type slots each, 24 scene types with 4 scenes apiece starting at 0x12000000, and 20 objects per scene. It builds 64 models of 200 to 400 points, and finally a cell with random road bits, terrain types, slots and heights. Only the per-scene objects and the per-model points are particular to this benchmark. The rest matches the heavy benchmark, which is moving onto a shared `bench::World` base at the same time.

I plan to make `DenseWorld` derive from `bench::World`. The base takes the generator and two callbacks, one that fills a scene's `std::vector<dat::ObjectDesc>` and one that fills the `std::map<uint32_t, std::vector<Vector3>>` of meshes. The scene-table constants and the `Meshes`/`Scenes` aliases then leave this file. Only `kObjectsPerScene` and `kModels` stay. The heights, tables, cell and footprints probably live in the base now, and I still need to check that its values match what this file used to build. The other choice would be a free helper that returns a filled struct. The heavy world already uses the base-class-with-callbacks shape, though, and matching it keeps the two benchmarks reading alike.

The awkward part is the generator. Both callbacks and the base must draw from one `std::mt19937`, and the base-class initializer runs before any member of `DenseWorld` exists, so the generator cannot be a member. I use delegating constructors instead. The public default constructor builds `std::mt19937(7)` and hands it to a private rvalue overload, which forwards it as an lvalue to the private constructor that calls `bench::World(rng, ...)`. The temporary lives until that full initialization finishes, so the lambdas that capture `rng` by reference stay valid while the base calls them. That holds only if `bench::World` calls the callbacks inside its constructor and never keeps them. I'll confirm that in the base. The captured `uniform` lambda can no longer close over a local generator, so it becomes a file-local `uniform(rng, lo, hi)` in the anonymous namespace.

Edge cases are about determinism rather than bounds. The old code drew numbers in a fixed order: terrain slots, then each scene's objects as scene IDs were assigned, then meshes, then cell terrain and heights. The base now decides when each callback runs, so the exact worlds may differ from before unless it keeps that order. For benchmark timings that is acceptable, since the distributions are unchanged. But it means old and new numbers are not strictly like-for-like. Within the callbacks I keep every range as it was: origins in ±4, frequency 0.01 to 0.3, displacements 0 to 12, scales 0.6 to 1.0 plus up to 0.8, `max_rotation` 360, `max_slope` 1.5, model radius 0.3 to 2.0 and heights 0 to 6.

Beyond this file, the heavy world gets the same treatment. `BM_BakeDenseLandblock` and the other benchmark code need a look to confirm they still reach `region`, `cell`, `scenes`, `meshes` and `buildings` through the base under the same names. The private constructors must not be called from outside.

A useful check is that two default-constructed `DenseWorld`s are identical, which pins the fixed seed and call order. Each scene should hold exactly 20 objects with IDs in the 0x01000000 to 0x01000000 + 63 range. Every model should have between 200 and 399 points. The benchmark itself should still build and run.